A native function whose body calls back into Python, directly or indirectly through itself, can recurse without bound. Nothing checks the recursion limit on that path, so deep or runaway recursion can exhaust the C stack and crash the process. It should raise RecursionError instead, as built-in functions do.

Today run_body checks the argument types with check_exact_types, then calls f->spec->body inside a try. On failure it adds a traceback and returns nullptr. These bodies run as C++ and push no Python frame of their own. When a body calls a Python object that calls the function again, every round consumes C stack, and nothing on this path counts it against the recursion limit. I plan to rename the current function to run_body_checked. A thin run_body then wraps it in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, using the message " while calling a Python object", the way built-in functions guard themselves.

Putting the guard in a wrapper keeps a single exit path, so the leave call always runs after the enter. Otherwise I would have to balance it across the type-check failure branch and the exception branch. If entering fails, the error is already set, so returning nullptr is enough. I skip add_traceback there, and a test would probably see no frame for this function in that case. A test should pin down that a self-recursive body raises RecursionError and does not crash, and that ordinary calls are unaffected. I still need to check that callers such as function_vectorcall call run_body and not the checked variant.